The update manifest is capped at 16 MiB, which turns away real manifests for large installs; one of 160,000 files takes about 17.6 MB. Its request also has no overall time limit. A server that drips bytes can keep the launcher waiting a very long time. Larger manifests should load. The request should always end in bounded time and say why it failed.

Today MANIFEST_MAX_BYTES is 16u << 20. That was sized for a manifest of 100,000 files, about 8 MiB, and it rejects one of 160,000 files. I am raising the cap to 64u << 20 so it leaves room above the largest manifests we expect. The cap still refuses a body while it downloads, before it fills memory. A bigger cap means a slow or hostile server could take much longer to send it, so a size limit alone is not enough. I want a wall-clock bound as well: MANIFEST_DEADLINE_S = 300. That is enough for the full cap over a line of 2 Mbit/s, and for any real manifest over a slower line.

The loader in _loadManifestData has to pass this through as deadlineSeconds. The transfer layer then needs to enforce it next to its speed floor. The error handler should also trace the loader's failure text, because the dialog only says the server could not be reached. Tests should cover a manifest just over the cap being refused. They should also cover a server that drips slowly enough to hit the deadline and fails. Shortening the limits through the test override keeps those tests quick.